Tests that suspend a source of the private sound server can only hold it suspended until the guard object is destroyed. They cannot resume it early, and they cannot tell how long the source was actually away. Tests need to end the suspension partway through while keeping the cleanup on destruction. They also need a lower and an upper bound on how long the source was away. The server takes a while to carry out each command, longer on a busy machine, so a single timestamp is not reliable.

Right now SuspendedSource runs pactl suspend-source with "1" in its constructor and with "0" in its destructor, and it keeps no state but the source name. A test that wants to check behaviour after a resume, or measure how long the source was gone, has nothing to work with. Each pactl call takes an unknown amount of time, so one time reading per command would be misleading. Instead I take a steady_clock reading before and after each call. The time from the suspend taking effect to the resume being asked for gives leastSecondsAway. The time from the suspend being asked for to the resume taking effect gives mostSecondsAway. A test can then assert within those two bounds.

I add a public resume() that the destructor also calls. An m_suspended flag makes a second call do nothing, so an explicit resume followed by destruction sends only one unsuspend. The header needs <chrono>, the Clock alias, the four time points and the flag. If either bound is read before resume(), it is meaningless. The header comments should say that the bounds describe a finished suspension. A test should check that leastSecondsAway is no greater than mostSecondsAway, and that resuming twice is harmless.